When the launcher meets a fatal system error, the process ends without destroying the objects on main's stack. So what start-up registered, the browser-emulation registry value and the OpenID desktop entry, is left behind. It should be removed on that path too, and a process-level test must prove it.

FatalSystemError reports its error and ends the process with exit code 0. Because that exit skips stack unwinding, the application object's destructor never runs, and nothing undoes the registrations made during start-up. I plan a clean-up hook in NumberedError: FatalSystemError runs it at most once before exiting. The application sets it to remove what it registered. Where the application installs and clears that hook still needs a look. To cover this end to end, the probe process needs a way to reach a fatal error after start-up has finished. The probe's RunMainDialog currently just waits for an OpenID login and the continue click.

I'll have RunMainDialog call FatalSystemError when ZARN_PROBE_FATAL is set in the environment. An environment variable suits this because the test already drives the probe through a scoped environment, and it leaves the launcher's own command line untouched, so the same "-bm" run works. RunMainDialog is the right place because everything from start-up is registered by then. The test should pin down exit code 0 and "message 590" on stdout. It should also check that the zarnlauncher.exe value under FEATURE_BROWSER_EMULATION is gone and that the orma-zarn-oidc.desktop file no longer exists.